The message box hooks label their buttons by hand with a fixed table of Chinese captions. Meanwhile the rest of Qt's own text, such as file dialogs, standard buttons elsewhere and editor context menus, still appears in English on systems without a Chinese locale. Qt's own texts should read in simplified Chinese whatever the locale. The message box buttons should follow those translations, and OK should always read "确定" because the program's messages refer to it by that name. Every message box style should map to its proper result.

Today the message box hook in CQtPlatformHooks::MessageBox builds its standard buttons from the low nibble of the style. It then overwrites each button's text from a hard-coded table of Chinese captions. The abort/retry/ignore and retry/cancel cases return bare numbers 3, 4 and 5 rather than named ids. The test helper AnswerMessageBox finds the button to click by comparing its visible text with a caption like "取消" or "是". That ties the test to exactly those strings.

Once Qt's zh_CN translations are installed at start-up, the button texts come from Qt. The per-button table then becomes redundant and would hide whatever the translation provides. I keep only the OK override, because messages such as "再点击确定按钮" name that button, and it has to say "确定" even when no translation file was found. I add named style constants and the kIdAbort, kIdRetry and kIdIgnore ids next to the existing ones, so the switch reads by name.

The button text is no longer a stable thing to match in tests: it depends on whether translations loaded. So AnswerMessageBox should click by QMessageBox::StandardButton through box->button(button), which works in any language. The existing cancel and yes cases move to that form. I add an abort/retry/ignore case that presses Retry and expects kIdRetry, which pins the renamed id mapping. The start-up test must also clear installed translations afterwards, so that later tests see a clean state.